While a join is in progress, the repeated-frame filter counts down the frames still needed only for frames that carry a valid timestamp. If frames arrive without a PTS, the join can stall or run longer than intended. Every frame that passes should count towards finishing the join.

In DropRepeatedFrame, a buffer with the same content as pFilter->pLast is dropped early. Otherwise, when blJoining is set, the code calls PushRepeats and decrements iJoinFrames, but both happen only if uiPts is a valid clock time. A frame without a PTS therefore passes downstream without counting towards the join. If such frames are common, iJoinFrames may never reach the point that ends joining. The timestamp check exists because PushRepeats probably needs a valid time to place repeats before the buffer. The countdown needs no time at all, so it should not depend on that check.

I will keep the PTS check around PushRepeats only and decrement iJoinFrames for every non-dropped frame while blJoining is set. I will add a comment explaining why. Dropped duplicates still return before this point, so they stay uncounted. A test should feed frames with invalid PTS during a join and check that the counter drops by one each time, with no repeats pushed for them.